The explanation printed under the epidemic chart is decided twice: once in the plain chart drawing and again in the chart drawn with views. Both use the same chain of cases: a stopped run, T_max below one day, xmin equal to xmax, ymin equal to ymax, or curves leaving the chart. The two copies can drift apart. One decision is wanted so both charts always give the same reason, with identical wording and priority.

Today draw_chart picks the note through an if/else chain, in this order. First the stopped-run note from stopped_run_note when it is non-empty. Then the T_max message when p.n_steps is below 1. Then the x-bound message when scale.x_scale is not finite, then the y-bound message when scale.y_scale is not finite. Last comes curves_leave_note when curves leave the chart. draw_chart_with_views repeats the same chain word for word. The one difference is the last case, which it takes only when curves leave and the y axis is not logarithmic (leaves && !o.log_y). This duplication is the whole problem. A changed message or a reordered check would have to be made in both places.

I am pulling the chain into one free function, chart_note, declared in the header next to stopped_run_note. It takes the parameters, the scale, the stopped string, and a single curves_leave flag. Keeping the flag a plain bool lets each caller keep its own rule. draw_chart passes leaves, and the views variant passes leaves && !o.log_y, so neither chart's behaviour shifts. The function returns stopped.c_str(), so the returned pointer lives only as long as the caller's stopped string. Both callers keep that string alive across text_out, so that holds. A test should pin down the priority order, the nullptr result when nothing applies, and that a log-y chart shows no curves-leave note.